When an alarm rings, the message window offers only OK. There is no way to ask it to ring again a little later. Users want a snooze. When a snooze length is set, the ringing window should show a second button such as "Snooze 10 Minutes" next to OK. Clicking it snoozes the alarm. Enter and Escape should still just dismiss, so a stray keypress never snoozes by accident.

The message dialog service already supports a few fixed button sets: Ok, OkCancel, and RetryDiscardCancel. The last one has Retry as the default and Escape as cancel. A snooze needs a pair that none of these give: OK as the default plus a second button whose caption the caller supplies. Reusing OkCancel with okCaption would fail, because Escape and the Cancel answer would then mean snooze. That is the wrong choice for an alarm someone might brush away with a key. So I'm adding a new button set, OkAlternative, with an alternativeCaption field on MessageRequest and a new Alternative answer. Only clicking the second button returns Alternative. Enter and Escape both return Ok. The real dialog implementation has to map these keys to match, and I still need to check how it assigns roles to the buttons.

In this dialog test file, the test I'm adding is data-driven with three rows. Enter answers Ok, Escape answers Ok, and a mouse click on the button that isn't OK answers Alternative. In every row, the captions with '&' stripped and sorted should be exactly "OK" and "Snooze 10 Minutes". That confirms the dialog shows just those two buttons with the given text. The alarm window's own snooze behaviour gets its own tests, which drive a fake dialog.